Tabbing through the plugin window misbehaves. The Tab key is supposed to follow the same reading order that screen readers use and wrap within the window. Instead it stops on the knobs' text boxes, where pressing Tab does nothing a user can see. Closing the window while a control has keyboard focus can also pass the focus along to controls that are being torn down. Tab should visit only enabled controls, in reading order, and closing should be clean.

Right now `setUpAccessibility` gives every entry of `readingOrder` an explicit focus order and leaves Tab to the framework's keyboard traverser. That traverser also lands on the knobs' text boxes. `ReadingOrder` only serves screen readers. It keeps listed components that are visible and accessible and are children, at any depth, of the parent it is given. Its `step` gives up when `current` is not in that filtered list, so a text box being edited has no next or previous component. The plan is to override `createKeyboardFocusTraverser` as well and give `ReadingOrder` a reach mode. For the screen reader it keeps visible, accessible components. For the keyboard it keeps visible components that are enabled and want keyboard focus. I prefer this to keeping the explicit focus orders, because those alone probably do nothing to keep the text boxes out.

`step` should walk up from `current` to the listed component that holds it, then count from that component's place in `order`, so that a skipped item still has neighbours. Teardown needs care. When a control with focus is destroyed, the focus goes to the window, and the window then reads this list. So the destructor should call `giveAwayKeyboardFocus`. `readingOrder` has to be declared before the controls so that it outlives them, and `getAllComponents` should check the window's direct children rather than use `isParentOf`. Tests should check that Tab order skips disabled knobs and text boxes, that it moves on from a knob's text box, and that it wraps.